Switching window 0 between full screen and windowed leaves its screen layer only partly redrawn unless the caller separately marks it wholly dirty. Only CmdSetWindow does that today. The switch should always present the whole screen layer, whoever asks for it, so no caller can leave stale content on screen.

Right now CmdSetWindow calls SetFullScreen for window 0 and, only when it returns nonzero, calls MarkScreenLayerWhollyDirty on the record. So the full repaint after a mode change is the caller's job. Any other path that switches mode, for example a hotkey or a platform event, probably skips it and shows a partly stale layer after the resize. I could copy the dirty call into every caller, but the obligation belongs to the switch itself. I am moving the repaint into SetFullScreen and documenting it in the header comment: its screen layer is then presented whole.

The return value keeps its meaning. It is 1 when the window switched, including when full screen could not be had and the flag is clear again, and 0 when the window is already in that mode. The repaint should probably happen whenever the return is 1, including the fallback case, because the window geometry may still have changed. CmdSetWindow then just calls SetFullScreen for index 0 and ignores the result. A test should check that a switch leaves the whole layer dirty or presented, and that a no-op request (already in that mode) does not.